Every screenshot tool parses its own command line: it checks that an output path was given, prints its usage line when it wasn't, and scans for `--name=value` options with a hand-written loop. The copies have already drifted; some accept a bare `--flag` and some don't. The lock-screen tool should use the same shared parsing as its siblings, so they all accept arguments the same way.

Today `main` handles arguments itself. If there are fewer than two arguments, it prints the lock_screenshots usage line and returns 2. The output prefix is `args.at(1)`. A local `option` lambda takes a name and a fallback, and returns the text after the first argument starting with `--name=`. Otherwise it returns the fallback. The weather, settings, shell, detail and images tools carry near-identical copies. Some also treat a bare `--name` as present with an empty value. The fix is to route this tool through the common argument helper in the bench support code: it owns the usage message, the presence check for OUT, `out()`, and option lookup. I keep the exit code 2. I also keep a thin `option` lambda, so that the appearance and accent calls below stay untouched.

This tool wants a string with a default, not an optional. So the helper needs a fallback overload, which weather also relies on. One edge case needs a look. With the old loop, a bare `--appearance` never matched and gave the fallback. If the shared lookup returns an empty string for a bare flag, the result passes through to `setAppearanceMode`. I should check which behaviour the fallback overload has. A test should pin down three things: running with no OUT exits 2 after printing the usage line, `--appearance=light` and `--accent=NAME` are picked up, and omitted options give dark and yellow.